Each batch of copies writes its journal records, and those records get their own sync every time, even when the journal sits on the same file system as the destination. A whole-file-system sync already puts the records on disk in that case. The journal's records should ride along with the batch's sync when they can. They should still reach disk on their own when the journal is elsewhere or the whole sync does not happen.

Right now the async task in the run writes the journal's lines and then calls MakeDurable on the copies. MakeDurable first tries one sync of the whole file system. Only where that fails, or doesn't apply, does it fall back to an fsync per copy. When the journal and destination share a device, that one sync would already cover the journal, so syncing the journal separately is wasted work. Skipping the journal sync is only sound if we know the whole sync actually happened. So MakeDurable needs to tell the caller when it falls back. I'll give it an optional `unsynced` callback, defaulted to nullptr so other callers don't change, and invoke it just before the per-copy fsyncs.

The run records the destination device with stat in its constructor. It compares that to the journal's device and writes the records with a sync only when the devices differ. Otherwise it defers Journal Sync to the callback. RunJournal must offer Device, Write with a sync flag, and Sync; I still need to check those.

If stat fails, m_destDevice stays 0. A comparison against a real journal device should then probably come out unequal, so the journal gets synced on its own.

Tests should cover three cases. Same device with a working whole-file-system sync: the journal gets no extra sync. Same device with the fallback: the journal is synced. Different devices: the journal syncs with its write.